On the layout canvas, a region panel always draws its caption at the zoom's point size, however small the panel is. In small regions the bold caption overflows and is clipped at the edges, so the name can't be read. The caption should shrink when the panel is too small, so it stays whole and clear of the region's edges. It should also follow the panel when the panel is resized.

Today `RegionPanel::paintEvent` takes the painter's font, sets it to `captionPoints_` and bold, and draws `caption_` centred on a single line. Nothing checks whether the text fits, and a resize only triggers a repaint at the same size. The fix is to work out, ahead of painting, the caption's text and the point size it is drawn at, and to store that as `shown_`. I'll compute it with a shared `canvas::fitCaption` helper from editing/captionfit.h, passing the caption, a bold `captionFont()`, the zoom's size and the panel's `size()`.

Refitting happens in `setCaption`, `setCaptionPointSize` and a new `resizeEvent`. Painting then only uses `shown_.points` and `shown_.text`. Computing on change rather than in every paint keeps painting cheap, and it lets `shownCaptionPointSize()` expose the size actually drawn next to `captionPointSize()`. Building the font from `captionFont()` instead of the painter's font keeps measuring and drawing consistent. The edge cases are a panel far smaller than the caption and a point size held at minimum 1. A test should grab a 32×32 panel and check that its dark caption pixels stay inside a 1-pixel margin.